When a line is added in edit mode, the picker's grid should make a cell of the new line active, so typing lands there. Normally that is column 1. If the request hides every data column, there is no visible data cell, so the line's header, column 0, must be active instead.

The editing test already adds a line in edit mode and checks that the new row, 40, is current and fully inside the viewport. It says nothing about which column is active. The choice I want is the first data column that is actually shown. Hidden columns have a width of 0 in `ColumnWidths`, so they must be skipped. When no data column is visible, the header column is the only honest place for the cursor.

I am extending the test rather than writing a new one, because the setup is the same. After the existing check I assert that `ActiveCol()` is 1. Then I unload the form and prepare the LONG request again, this time with columns 1 through 6 set to width 0. I show the form, click Edit and then Add, and check the active row and column together as 41 and 0. Pairing the two values means a failure shows both at once.